The frame form preview test in the text edit view tests sleeps a fixed 300 ms and then assumes the preview pixmap has been drawn. On a slow or loaded machine the timer that draws it may not have fired yet, so the test fails at random. It should wait for the preview itself, not guess a delay.

Today TheFrameFormPreviewsThePart shows the TTextBkColorEditView, calls QTest::qWait(300), and then reads view.Preview()->pixmap(), asserting that it is not null and about 200 wide. The preview is painted by a timer once the form is shown. So the test races that timer. A fixed wait is either too short under load or wasted time on a fast machine. Raising the number would only move the race.

The other test files are moving to a shared WaitUntil helper from support/WaitUntil.h, which polls a predicate until it holds or a limit runs out. I'll use it here too. The predicate calls QCoreApplication::processEvents() so the timer can fire, then returns whether the preview pixmap is non-null. That needs includes for QCoreApplication and the helper. I'll leave the existing ASSERT_FALSE on the pixmap in place, so a timeout still fails clearly at that point instead of inside the wait. The width check stays as it is.